In the ONVIF verdict shown after a camera install check, the "WS-Discovery did not hear %1 within %2 s." message is built in two separate places: once for the DHCP case with no address, and once when nothing was heard at the expected address. Translators and maintainers should only have to deal with one copy. That keeps the two cases from drifting apart in wording or timeout value. Behaviour should stay the same.

ShowOnvifVerdict builds the same translated sentence twice. It fills it with the endpoint and with kCheckLimit.count() / 1000 as the seconds. The first copy runs when result.address is empty: after ShowUnknownAddress() it is put in front of the existing m_note text. The second copy is assigned to `seen` in the branch where result.heard is empty. Any change to the wording or to how the seconds are worked out has to be made in both places, and that is easy to miss. I plan to build the string once as a local near the top, next to `endpoint` and `at`, and use it in both spots. `seen` will start as that value, and only the result.heard branch goes on to build its own xaddrs text.

The catch is that the string is now built on every call, even on paths that return early, such as ConfirmChange. That is a small formatting cost and I accept it. What `seen` ends up holding when result.heard is set depends on the rest of that branch. I still need to check that the branch overwrites `seen` rather than appending to the default. A test should check that the DHCP note and the not-heard note match their current text exactly, and that the heard-elsewhere message does not pick up the not-heard sentence.